The report tests can only fake A4 laser printers, so nothing exercises printing on a "Generic / Text Only" line printer. The print tests also keep their own helpers for running external programs such as pdfinfo. The report-tool tests now need both: a text-only printer and those helpers.

Today the fixture header offers FakePrinterList::a4, which builds a 300 dpi A4 sheet with given non-printable edges. There is no way to build a text-only printer. The print-options tests define hasTool and runTool locally: one finds the executable on the path, the other starts the program, waits up to 60000 ms and returns its standard output as UTF-8. The report-tool tests are gaining a printer list with a laser and a needle printer, and they will probably want to check their output with the same tools. Copying those two functions a second time would be worse than sharing them from the fixture.

I declare a textOnly factory next to a4. It takes a name, a width and a height in units, and the whole sheet is printable. The physical offsets default to 50 and 72, and the driver is "Generic / Text Only". I move the two helpers into the fixture as hasProgram and programOutput, and the print tests switch to those names. A caller should check hasProgram before calling programOutput, because a missing program simply gives empty output.